Some lines in the texture table tests run past the column limit the project's formatter enforces, and other test and source files have the same drift. Bring them back into line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

The `checker` helper in the texture table test returns its whole ternary on one line that runs too long. The `loadTiledImage` call for the one-pixel "dot.png" image is broken after the first argument, with `GL_RGBA` pushed onto a continuation line. The formatter wants something different in both places. The ternary should break before the colon, with the colon lined up under the question mark. The call should wrap after the `=`, so that the whole call fits on one indented line. The same kind of drift turns up in other files, such as the `grabScreen` signature and the test helpers, so I am handling them together as one pure reformat.

Nothing about behaviour changes. The values `checker` returns, the arguments to `loadTiledImage`, and the expectations on tile size all stay exactly as they are. No new test is needed. What matters is that the files build unchanged, that the existing tests still pass, and that running the formatter over them afterwards leaves nothing to change.